While the main window is shown, it keeps its whole decoded background and state pictures in memory for as long as it stays open. That memory is only freed once the window is hidden. A visible window should also be able to let those large pictures go after a while, and still paint correctly when it next needs them, so that the app's footprint stays small while it sits on screen.

Today the base dialog's background can be dropped with releaseBackground and brought back with reloadBackground. But paintEvent never reloads it. When m_background is null, the paint just takes the black path. So releasing is only safe while the window is hidden, because a shown window would turn black on its next repaint. I want a per-window switch, m_backgroundOnDemand, set through setBackgroundOnDemand. When it is on, paintEvent calls reloadBackground first if the background is null. When that succeeds, it calls a virtual backgroundDecoded() so the subclass can schedule the next release. I'm doing the decode lazily at paint time rather than reloading eagerly, because the window's buffer already holds what is on screen, so most of the time nothing needs the picture at all.

If reloadBackground fails, painting still falls back to black, as it does today. COrvaneDlg turns the switch on and adds a cut timer. On show and on each decode it starts the timer with m_context.pictureCutMs, and on hide it stops it. When the timer fires, cutShownPictures calls CutWindowFaces and then releaseBackground, and it does nothing if the window is hidden or the surfaces are already released. I still need to check that COrvaneDlg overrides backgroundDecoded to restart the timer, probably the same way the surfaces' decoded hook does. A test should pin down three things: a shown window paints the real background after a release; backgroundDecoded fires exactly once per redecode; and with the switch off, the window still paints black.